A property block sent to the server can contain a NUL byte. The parser stops reading at that byte, so "E<> P.a\0 and false" is checked as "E<> P.a" and the server answers for a shorter property. The server should refuse such a property with an error, and then go on to check the next property normally.

The test file checks faulty properties as a table of cases. Each case pairs a property block with the error message it should produce, and the test checks that the next property is still handled. The block is a const char*, so a case cannot hold an embedded NUL: a const char* is read only up to that byte. In modelCheck, the property text goes to builder->parse(text.c_str()), and the parser probably reads only up to the first NUL. So "E<> P.a\0 and false" would be checked as "E<> P.a", which holds. My fix is to search the text for '\0' before parsing and throw InputError("NUL byte in property"). Rejecting is better than removing the NUL, because the client sent something the parser cannot represent faithfully. The same idea is being applied to option lines, command lines and states.

For the test, I change the case's block type to std::string and add `using namespace std::string_literals`. The new case is written with the s suffix so the NUL and the text after it stay in the string. I choose that case on purpose: if the text were cut at the NUL, the property would hold. That makes the test tell refusal apart from silent truncation. The test should confirm that the answer is exactly the "NUL byte in property" error, and that the next property is checked as usual afterwards.